A typed amount with decimals is accepted even when the book would store it as a REAL that reads back as a different amount. For example, 10 000 000 000 000,0001 comes back as 10 000 000 000 000. Such amounts should be refused at entry, so that the value saved is the value that was typed.

Right now ReadAmount parses the text, converts it with Currency::fromInvariantText using half-even rounding, and returns whatever comes out. So the only amounts it refuses are text that isn't a number and amounts outside the Currency range. The real loss happens later, at storage. Whole amounts are bound as integers, but any amount with a fractional part is bound as the double ticks / 10000. Past some size that double no longer holds every ten-thousandth. Past 2^38 euros some ten-thousandths are lost, and past 2^39 euros some cents are lost. The NUMERIC column can also fold a whole-valued REAL into an INTEGER.

I won't write my own magnitude cutoff in the shell. I'll ask db::StoresExactly, which runs the same binding and read-back logic that the field code uses. That keeps the rule in one place. The shell just returns nullopt when the conversion fails or when the amount doesn't round-trip. Whole amounts of any size still pass.

The header comment for ReadAmount needs to mention the new refusal. The NumberText test should fix two cases: "922337203685477" is still accepted, and "922337203685477,5807" now reads as nothing.